The include lists in this file and its neighbours still point at the old header names for the CAD entity parser, the RW5 parser and the point type resolver. These no longer match the reorganised modules. The files should pull in the current reference and survey readers so that they build again and the dependencies read clearly.

This file includes exports/cad_entity_parser.hpp, reference/point_type_resolver.hpp and survey/rw5_parser.hpp. The project has moved these pieces. CAD entity reading now sits under reference as cad_entity_reader.hpp. Point types are handled through point_assembly.hpp. Survey input is split into a generic raw_reader.hpp and a format-specific rw5_reader.hpp. I update the includes to those headers and keep the list roughly alphabetical. I could leave forwarding headers at the old paths, but that hides the real module boundaries and keeps dead files around, so I point at the new locations directly.

The sibling files need the same treatment. That includes a shell_folder to shell_item rename and the sources headers that get reordered. The code in this file probably still uses the old type or function names, such as a parser class or a resolver call. That needs a check against what the new headers actually declare. The real test is that these sources compile, and that the existing tests around scanning, GIS export and RW5 reading still pass without changes in behaviour.